The logic that keeps each item's text between calls, rewriting it only when the item changes, is tied to the item list reply and always writes the listing form. Other places that want the same per-item reuse with their own text form cannot have it without copying that logic. I want the caching usable with any item text form, while the listing reply behaves exactly as it does now.

Today ItemListTexts::texts does everything itself. It bumps call_ and looks each item up by id. An id already used in this call gets a fresh text outside the cache. Otherwise it compares item_fingerprint against the stored one and rewrites through open_item_text when the item is new, changed or has no text, then marks the entry used. When more entries remain than items given, it erases those not used in this call. The only listing-specific part is open_item_text: serialize the item and drop the closing brace so "libraryDir" can close it. I plan to move the store into its own class that takes a plain function pointer as its writer. A pointer is cheap to copy and carries no state, so the copy rule stays simple: a copy keeps the writer but starts with an empty store. The listing file keeps only the writer, as a free function, and LibraryData builds list_texts with it.

The new implementation file needs the fingerprint include and a small helper that calls write_ into a fresh shared string. Tests should pin down several things. An unchanged item gives back the same shared pointer on the next call, and a changed fingerprint gives a new one. A repeated id within one call gets its own fresh text. Items no longer given are dropped. A copied library starts empty yet writes the same form. The listed text still lacks its closing brace.